The deflection, horizontal bending and fatigue result diagrams each need a label at the middle of every span, for example a value per span. There is no shared way to place these labels. Each diagram would have to compute the mid-span position and round odd half-lengths itself, and the diagrams could then place them inconsistently. One common way to put per-span labels at mid-span is wanted.

This header already holds what the result diagrams share: PrintLabel, which places a label by its corner inside the picture of origin X0, and PrintSplitLabel. What is missing is a helper that walks the spans of a GirderAxis and puts a label at each span's middle. I add PrintMidSpanLabels, which takes the surface, the axis, X0, the top y and a std::function that gives the text for span i. The header then needs <functional>. A callback fits better than a vector of strings because each diagram builds its own text per span.

The running position is kept in whole millimetres. For each span I add half the span length and round with RoundHalfEven to reach the middle, print there through axis.X, and then add the other half and round again. An odd length therefore carries its half-millimetre rounding into the next span. Spans are 1-based, running up to axis.Spans(). A test should check the label positions for odd span lengths and that label is called once per span, in order.